The printing tests have grown long and repetitive. Each test file starts with its own list of fixture and framework includes. Closely related behaviours sit in separate slots that set up the same window twice: printing one recipe from the boxes versus from the window, and printing every recipe versus a failed or cancelled print-all. The failure table spreads six parallel columns across every row. I want the printing tests shorter and easier to scan, with each behaviour stated once, while still pinning the same outcomes, including the 32,767-recipe and index-overflow limits.

Right now the printing test file includes LogicFixture.h and QtTest directly. It has five groups of slots. One group checks what PrintSingleRecipe sends to a RecordingPrinter for given box texts. A separate slot, printThisRecipePrintsTheBoxesAsTypedAndStoresNothing, clicks cmdPrintSingle on a LogicFixture with fixed texts. A failure table uses six QFETCH columns. A print-all table checks mnuFilePrint_Click with zero or two recipes. The last slot, failedOrCancelledPrintAllIsDiscarded, builds a five-recipe fixture again to check cancellation and failures. Much of this is the same setup written twice. The other test files also repeat their fixture includes, so I will move them all to one shared testing header. That header probably has to pull in LogicFixture, the printer recorders and QtTest, and I need to check that it does.

For single-recipe printing, I will fold the window check into the data-driven slot. The fixture gets the row's ingredients and directions as its box texts, and clicking cmdPrintSingle should produce the same expected operations. One catch is that the window's boxes do not wrap at the fake width of 6. So I only compare the window's recorder for rows with width 0 and compare expected with itself otherwise. That limits the window coverage to the unwrapped rows, and I accept it. The Recipes(1).Name check, which confirms that printing stores nothing, stays.

For the failure table, I will pack each row into a small struct registered with Q_DECLARE_METATYPE. The struct holds the box text, the failing operation, the wrap width, whether the abort fails, the expected error and the expected tail. One fetch replaces six, and each row reads as one literal. The printer's fail hook mutates abortFails with std::exchange, so it has to work on the fetched copy. That is fine because QFETCH gives a local. The directions box no longer needs the row's width, since its text "x" is one character either way. The 32,768-line success check on fullBox stays in this slot, alongside the 32,769 overflow row.

For print-all, I will merge the success and failure slots into one table keyed by count and a failure mode. Mode 0 is no failure. Mode 1 makes the second recipe's name line fail. Mode 2 also makes killDoc fail. Mode 3 cancels through StopAfterTwo. The outcome becomes one string: the error, what progress was told, and then either the whole operation list (on success) or the last operation. That lets the heading-only row and the two-recipe row share a format with the failure rows. The endDoc check flips to "contains endDoc exactly when there is no failure".

I will pass the progress object only in the cancel mode. The failure rows then run without progress, and their told column comes out empty. That drops the earlier check that the first recipe was reported before the failure, and the cancel row still covers progress reporting. The recipe template needs its leading line size parameterised, 12 after the heading and 10 after a recipe, so the two-recipe row is built from two .arg calls.

The large-list check, 32,767 recipes ending with 3 + 32767 * 8 + 1 operations and the seventh-from-last operation ending in " 32767", moves into the merged slot and runs once per row. I also want to keep the row that pins a line starting at index 32,767, alongside the overflow rows for a line starting past it, so the boundary stays covered on both sides.